MultiSendMgr::startUpload returns a bool saying whether the printer's connection accepted the upload, but that result carries nothing the caller needs. A refused command already fails its printer through its queued notice. The signature and header comment should match the single way a refusal is handled. Separately, the tests repeat the fake USB VK240 setup and should share it.

Today startUpload builds a ComStartPrint, wires up its queued notice, records the id in m_sending and its token in m_cancel, then returns false if MultiComMgr::putCmd refuses the command. The inline comment already admits the command is gone and its queued notice fails the id, so the false return only duplicates a path that happens anyway. If a caller ever acted on it, say by calling failSending, the id could be failed twice. I make startUpload void, call putCmd without checking it, and keep the comment saying a refused command fails through its queued destruction notice. The header declaration and its comment change to match. The callers of startUpload in sendMultiGcode still need a look to drop any use of the result.

On the test side, two tests build the same VK240 FakeUsbDevice by hand. I give NetSim a usbDevice() helper, with serial QV240A000001 and sim pointing at its own simulator, and let tests override bus, address or product. A test should pin down that a refused upload fails its id exactly once.